The V4L2 capture filter and the virtual card's capture filter each carry their own full copy of the same DirectShow plumbing. Both implement the IAMVideoProcAmp range/get/set checks, pin format queries and changes, input acceptance, stream control, pad lookup and element teardown. They also each define the same frame-time limits (1 to 60 frames per second) and the same frame-delivery and overrun-counting helpers. Any fix to that behaviour has to be made twice and can drift between the two. I want this common capture-card behaviour to live in one place. Each driver should then supply only what is genuinely specific to its card.

Today V4l2CaptureFilter derives straight from BaseFilter<IAMVideoProcAmp>. It creates its own "Analog Video In" and "Capture" pins and keeps pointers to them plus the running graph's source and valve. It implements GetRange, Set and Get by hand, doing the E_PROP_ID_UNSUPPORTED, E_POINTER and flag/range validation itself before calling the card. It also overrides PinFormat, SetPinFormat, AcceptInput, PinStreamControl, PadOf and RemoveElements. The virtual filter does the same with an extra Preview pin and a queue/valve branch per output. The two files define identical kShortestFrameTime/kLongestFrameTime, FrameDelivery, DeliverFrame and CountOverrun helpers.

I'll move all of that into a shared CardCaptureFilter base. Its constructor takes the filter name, the capture pin's flags, and whether to add a preview pin. The V4L2 card passes kStreamConfig | kStreamControl and no preview. The virtual card also passes kDroppedFrames and a preview. The base owns the pins (m_videoIn stays reachable, since the crossbar still connects to it), the source and valve pointers, the IAMVideoProcAmp validation, and teardown. Drivers override a narrow set of protected hooks. OutputFormat describes the current output. TakeCaptureFormat receives a width, height and frame time the base has already checked. ProcAmpRangeOf reports whether a property exists and fills min, max, step and default. ProcAmpValue and SetProcAmpValue do the raw control access. RemovingElements lets V4L2 clean up, for instance its sound playback. SourceRemoved lets the virtual card detach its video source.

I prefer this over a free-function helper library because the pin state and element pointers are what the duplicated code actually manipulates. A base class keeps them in one owner and avoids a pile of out-parameters. AddElements and, for V4L2, Prepare stay in the drivers, since building the GStreamer source differs per card.

Edge cases matter here. ProcAmpValue and SetProcAmpValue in the V4L2 filter look up the control id without checking it. That relies on the base having already rejected unknown properties through ProcAmpRangeOf, and having rejected out-of-range values and non-manual flags. The error codes must stay as before: E_PROP_ID_UNSUPPORTED, E_POINTER and E_INVALIDARG. Tests should pin down those codes for both cards. They should check that the capture pin's advertised flags match each constructor's arguments, that only the virtual filter exposes a Preview pin, and that frame times outside 1 to 60 frames per second are refused. Stream control must still open and close the valve, and teardown must still call the driver hooks.